The flat spiral inductance calculator accepts equal inner and outer radii. It reports a coil of zero thickness and an inductance, but no turn fits between equal radii, so there is nothing to wind. Equal radii should be refused as inverted.

Today flatSpiral returns Inverted only when r > R, and a comment calls equal radii a single ring of turns. So with r == R it goes on to compute a mean radius, a thickness c of zero, and an inductance from a²N²/(8a + 11c). A winding needs radial room for its turns, so that result has no physical meaning. I'll tighten the check to r >= R. I'm not adding a separate verdict because Inverted already means the outer radius is not usable, and only its wording in FlatSpiral's comment needs to say "outer not above inner". The comment in the form's cmdcalcola_Click about zero thickness goes away.

The tests follow. The worked "equal radii" row leaves the computed cases and moves to the refusals data, expecting Inverted. The window test that typed 10 and 10 needs a genuine pair like 10 and 11, checking a thickness of 1,0 mm. Since the displayed sizes now round to hundredths, a data-driven test should check the mean and thickness labels for a few radius pairs.